When a file that isn't really a channel list gets opened, a header name with a stray double quote in it is still read as a column name. The result can be a misleading list or a wrong column match. Such a header should be rejected with a clear message naming the column and asking whether this is a channel list. A later empty result should also stop offering the previous list's codes for saving.

Right now ListFormat::fromheader walks every header cell. It splits each cell into a shown name and a note with nameandnote, lowercases the name, and matches it against the frequency-like names and the tx code names. Nothing checks for a double quote left inside a cell. A quote there probably means the CSV wasn't split the way its writer meant, or the file isn't a channel list at all. So any names we match may be wrong. I'll reject before nameandnote runs and return nullopt with a problem message. The message gives the one-based column number and the quoted cell, so the user can find it. Rejecting is better than stripping the quote, because stripping would hide a misread file.

That rejection can leave zero channels. So the page side has to stop offering the old list's save link when the new list has none. offer now takes a flag. It always removes and hides the old link, and builds a new one only when there are channels. The summary says "no channels" in that case. Tests should cover a quote in the first and in a later column (checking the column number in the message), a clean header still parsing, and the link being hidden after an empty list.